Today the multiple seasonal decomposition smooths every cycle-subseries with local lines and runs five inner passes. At the end of a long season that gives a noisy one-sided extrapolation, so carried-forward cycles are unstable, and fitting is slow. The seasonal smoothing should be steadier and cheaper. Seasons that round a fractional calendar season, such as weekly data's 52.18 weeks, must still track their drifting pattern.

Right now mstl_decompose takes y and a sorted list of periods. Inside it, loess_at always fits a local line over the q nearest points. The forecast carries each season's latest smoothed cycle forward, and at the end of a cycle-subseries the fit is one-sided. There a line extrapolates its slope over only n_s cycles, which is a few values per phase on a long season, so its variance is several times that of a local mean over the same cycles. Cleveland et al. allow degree 0 or 1 per smoother, so I will give loess_at a degree argument and use local means for the seasonal smoother. The trend and low-pass filter keep their local lines. With that change, two inner passes, the count Cleveland gives for a fit without robustness iterations, should be enough, down from five.

The exception is a season that rounds a fractional calendar length. Its pattern drifts by the fraction every cycle, and a mean over k cycles lags by about (k−1)/2 times the fraction. Those seasons need local lines once that lag reaches half a step. Only the caller knows the calendar, so mstl_decompose gains an optional per-season degrees vector that defaults to empty, meaning 0 everywhere. Existing callers stay valid. The header comment must document the vector. A test should check that the carried cycle stays close to the true seasons in noise.